The comment above the indexed-search query in QuestionSearch::prepare reads as two disconnected remarks. The second, about rows changed since the index last caught up, is tacked on after the conclusion about hits. A reader cannot easily tell how the index candidates, the queued rows and the LIKE filter fit together. The comment should say this in one coherent statement.

In prepare(), when m_useIndex is set, the query takes candidate rowids from a match against the full-text index. It excludes those whose rowid appears in the queue table, and those queued rows are probably supplied as candidates another way. LIKE is still applied, so the final hits equal those of a plain scan. The current comment states the "LIKE still decides" conclusion first. Then it adds the queue remark as a separate afterthought. That order hides the point: both sources only propose candidates, and LIKE alone decides the result. It is the combination that makes the hits match the scan.

This is purely a comment fix, so I am not touching the SQL, the m_endRowid computation or setForwardOnly. I am merging the two remarks into one sentence that names both candidate sources first and ends with LIKE deciding. Nothing else needs to change and no behaviour moves. Existing tests comparing indexed and scan results should stay as they are.